GetAzimuth gives wrong bearings when the two points lie on either side of the ±180° meridian. A target just across the antimeridian is treated as lying nearly all the way round the globe in the opposite direction. Points on the same latitude report 270 instead of 90, or the reverse, and general legs land in the wrong east/west half. The azimuth should follow the shorter way round, as it does on the globe, so that navigation near the date line points the right way.

Right now GetAzimuth snaps both longitudes to the grid with OnGrid and compares o1 and o2 directly. Three decisions depend on that raw comparison: the same-latitude case returning 90 or 270, the same-longitude shortcut, and the quadrant choice between a and a + 360 when a2 > a1. For lon1 = 179 and lon2 = -179, o2 < o1, so the code thinks the target is far to the west when it is two degrees east. The existing comment admits this. It says a leg across the meridian can leave the value on the other side of north, and the fold at 360 patches only part of that.

I want one signed eastward difference in grid units, taken the shorter way round, and every comparison should use it. A small helper keeps differences within half the globe unchanged, so ordinary legs behave exactly as before. Larger differences are reduced with fmod over a full turn and then shifted into the range from minus half to plus half. I prefer this to normalising each longitude on its own, because two normalised longitudes can still differ by more than 180 degrees across the meridian. Only the difference carries the direction. An exact ±180 difference keeps its sign, so a target directly opposite stays east or west the way it did before.

The `eastward == 0.0` test now also catches longitudes a full turn apart, such as 180 and -180, which is what I want. The fold at 360 stays in place, but its comment should now blame rounding at the quadrant edges. Tests should cover 179 to -179 on the same latitude giving 90, the reverse giving 270, mixed-latitude legs across the meridian, and unchanged results for ordinary legs.